The same UTF-8 encoding routine exists in several copies: the HTML entity decoder, the MIME charset code, wide-to-narrow conversion, and the test JSON parser. The copies handle invalid code points differently, and the test parser's copy replaces nothing. I want one shared encoder used everywhere, so all of them turn bad code points into U+FFFD the same way. Existing decoding results should otherwise stay the same.

There are four hand-written UTF-8 encoders today, and each has its own replacement rule. The MIME one replaces values above 0x10FFFF and surrogates with U+FFFD. The HTML one does the same and also maps 0 to U+FFFD. Narrow does the surrogate and range checks inline. The test JSON parser's Append checks nothing, so it writes a lone \u surrogate straight into the output as bytes. I'll move the MIME version, which replaces range and surrogate errors but not 0, into the wide-text unit next to Widen and Narrow. Narrow will call it. The MIME detail header will re-export it with a using-declaration, so callers in that namespace keep compiling unchanged. The JSON test parser will call qm::AppendUtf8 directly.

The HTML decoder is the one behaviour difference. It maps 0 to U+FFFD, and I don't want the shared function to do that, because Narrow and MIME pass NUL through. So the numeric-reference caller will test for code == 0 itself, and &#0; keeps its output. In the JSON parser, a lone surrogate now becomes U+FFFD, which seems right for test support. A bad low half in a pair probably can't reach the encoder unchanged any more. Tests should cover the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check surrogates and values past 0x10FFFF, that &#0; still gives U+FFFD, and that Narrow still replaces a lone surrogate.